The node tree slows down badly when a node has many children. Every lookup of a child's item, during reconciliation or when locating a node, scans all of that parent's children. Lookups should cost about the depth of the tree rather than the number of siblings, so large documents stay responsive.

Right now `find(item, node)` walks `item->children` linearly, comparing each child's node. `reconcile` calls it once per child of the parent it is syncing, so reconciling a wide parent is quadratic in its child count. `indexOf` probably reaches its target through repeated `find` calls too, so that pays per sibling at every level. I'll keep a hash map in the model from `pugi::xml_node_struct*` to `Item*`. `find` then looks the node up and returns the item only if its `parent` is the item asked about, so the old contract of "a child of this item, or null" still holds. A per-Item child map was the other option, but it means one map per node. One model-wide map is simpler.

The hard part is keeping the map exact. Every place that creates an Item has to register it: `fetch` and the insert branch of `reconcile`. Every place that drops items has to unregister the whole subtree: the single-row removal, clearing a kept item's children, and trimming the tail. `forget` recurses through children and erases an entry only if it still points at that same item. This guards against a node pointer whose entry already names a newer item. `clear` and `setDocument` must empty the map as well. A test should remove and reinsert children and collapse subtrees, then check that `indexOf` and reconcile still land on the correct items and no entry points at a freed Item.